The accessible tree a form publishes leaves too much unsaid. A focusable control with no label tied to it, like the main form's slider, reaches screen readers with no name, even though a label sits right above it on screen. Every window is also reported as a plain frame, never modal, so a message box such as the error dialog cannot present itself as a modal alert, or show the sign and text it draws itself. Unlabelled controls should take their name from the label placed just before them. Each form should be able to say what kind of window it is, report that it is modal, and expose what it draws.

Right now AccessibleTree hard-codes the root role as Frame. It sets only Visible, Enabled and Active on the root, then builds the children from the form's controls. Names come from NameTiedControls alone, so only a control that a label explicitly names gets a name. The slider test even states that no name is guessed. The form class is gaining a Modal() accessor, a virtual AccessibleRole() and a virtual DescribeAccessibleParts(). The tree builder should ask the form for its role, add Modal when the form is shown modally, and let the form add its own drawn parts to the root before the controls are added. Those parts are not controls, so they do not pick up the builder's states. I mark them Visible and, following the form, Enabled myself.

For guessed names I add a pass after NameTiedControls. Running it after that pass means any control already named by a tie keeps its name, because only nodes whose name is still empty count as unnamed. One recursive walk collects two sets. Candidate labels are nodes with the Label role and a non-empty name that no namer in m_namers ties to a control, because a tied label names its own control only. Unnamed controls are Focusable nodes with an empty name. I could have leaned on reading order or on tab order. Geometry matches what a sighted user reads, though, and it needs nothing the nodes lack.

A label counts only if it is wholly above the control and overlaps it horizontally, or wholly to its left and overlaps it vertically. Its gap is the distance from the label's bottom or right edge to the control. A gap of zero, an edge touching, is allowed. Both overlap tests are strict, so rectangles that only share an edge do not overlap. Among the candidates the smallest gap wins, and with strict less-than the first label found wins a tie. A label that is diagonal to the control, below it or to its right names nothing. The walk recurses into every node, so the form's own parts take part too. The error box's message label could name something, but its button already carries "OK", so nothing changes there.

Tests should pin down that the slider now gets the text of the label above it, with labelled_by set to that label's id, and that the tied-label test still passes. The error box test should check the Alert role, the Modal and Enabled states on the box and their absence on the disabled owner. It should check three children in order: a sign, the message with one character box per character, and the OK button, which a client can press to close the box. Probably the message form needs its own overrides and the adapter needs mappings for the new roles, but those sit elsewhere.